Turning on loudness levelling in the player window does nothing useful unless each song has already been analysed. A song nobody has analysed loads at its full level and stays there, so a loud track jumps out of the mix. The window should run the song analysis itself and pass the results on to the decks. A song should start playing straight away at its plain level and then take its levelling gain once its analysis is done. The Extras menu toggles for levelling, silence skipping, keeping albums whole and beat matching should also reach the engine.

The engine can already level a song when it knows that song's analysis. The engine test gives it a known analysis for "/m/2.mp3", and the next deck loads at "gain -1000" with its start and end cut to the song's sound. What still seems missing is the step inside frmPlayer that produces those analyses and hands them to the engine while the window runs. The fix is to connect the window's analyser to the engine so the results reach the deck that is playing. The alternative would be to make loading wait for the analysis, but that would stall playback. The song should load at "gain 0" and be adjusted once the analysis arrives.

The test I want is end to end through the window. I write a three-second WAV of heavy noise (noise 0.9, frequency 0) into a temporary directory and point XDG_CACHE_HOME there, so a cached analysis cannot leak into the run. I work out the expected gain directly with levelGain(analyseSong(song)) and check that it is below -600, so the test is really about a loud song. Then I build frmPlayer with Extras/LevelLoudness set to "1", open the file, play it, and find the current deck's serial through FakeDeck. The deck's last "gain" call must first be "gain 0". After that, QTRY_COMPARE has to see it become the computed gain. The test file now needs deck/songanalysis.h for this.

I also extend controlsAreBoundBothWays. Triggering mnuLevelLoudness, mnuSkipSilence, mnuKeepAlbumsWhole and mnuMatchBeats from their default off state must turn on the matching engine flags. That pins down the binding from each menu action to the engine, not just to the stored setting. One edge case is the timing of the first check. It only holds if the analysis cannot finish before play() returns, which should be true as long as the analysis runs asynchronously.